Stopping a "program" service row ends far too much. It kills every process running the same executable, so stopping "sh /opt/x/app.sh" kills every shell on the host. Stopping a program row should end only the processes started from that exact command line, meaning the same program with the same arguments. Scripts started through their "#!" interpreter need to be matched correctly too. The test double for host processes has to behave the same way.

Today the facility exposes terminateByExecutable. The service stop code splits the command, keeps only the first word, resolves it on PATH and ends everything whose executable matches. That match ignores the arguments, and that is the cause: for an interpreted command the executable is the shell or interpreter itself. I am replacing the facility call with terminateByCommandLine, which takes the whole command line. Matching goes through resolveCommand and runsCommand, so the real implementation, IsEXERunning and the stop path all share one notion of "started from this command".

Here in FakeProcesses the override has to follow the interface. It records the command line in `terminated` instead of an executable and resolves it once. It then removes the processList entries for which runsCommand holds. For `runningExecutables`, each path is treated as a process run without arguments, with an argument list of just its path, and matched the same way. So a bare program command ends those entries, while a command with arguments does not. I shouldn't rebuild the matching logic in the fake, because it has to agree with the real one. Tests should check several things: "sh script" leaves unrelated sh processes alone, a plain executable path still ends its entries, argument mismatches are spared, and the returned count equals the number removed. The comments on `terminated` and the process list need updating to match.